The breakage tests only exercise Kisslicer output, so nothing shows that the checker catches faults in the other slicers' files: the Prusa wipe-tower and Bambu fixtures. I want deliberate faults planted in those fixtures: a lift inside a tool-change block, a lift over another colour's inner wall, and a fan restore the slicer already handles. Each must be rejected with its expected complaint, so the checker can be trusted on those slicers too.

The breakages table pairs a fixture with a mutation of its input and expected output, and names the complaint the checker must raise. Every entry so far works on Kisslicer-style fixtures. The lift fixtures for the other slicers, lift/prusa_wipe_tower_block and lift/bambu_arcs_and_material_change, have no planted faults. So if the rules that read those slicers' markers stopped working, no test would notice. I add three rows in their own section and reuse the remove, insertBefore and replace helpers. The first moves the "; CP TOOLCHANGE END" marker to before ";TYPE:Custom" in both files. That leaves the lift inside the tool-change block. The second relabels "; FEATURE: Outer wall" as "Inner wall" in both. The third inserts an "M106 P0 S0" restore before "G1 Z0.2 F600" in the output only.

The first two rows change input and output the same way. That way the complaint comes from the rule being tested, not from a mismatch between the two files. The third row changes only the output, because the fault is an extra line the program must not write. The test runner probably needs to find these fixtures, which are likely kept under VORLANE_OTHER_SLICERS. That is why the shared helpers gain otherSlicerFiles alongside realGcodeFiles. I should check that each anchor line occurs in its fixture. Otherwise the mutation does nothing and the expected message never appears.